The pipe table loader only looks for its two diameter files in the current working folder and opens them with a plain fopen on the name. Callers need to point it at another folder, such as where the program or its data lives. File access should also behave the same as the rest of the program's file handling across platforms, including non-ASCII paths.

Right now read_table_file builds a std::string from the name and hands it straight to std::fopen in "rb" mode, so both nominal_diameter_file and inner_diameter_file resolve against whatever the working folder happens to be. load_pipe_table takes no arguments, which leaves no way to say where the tables live. The results-log writer elsewhere is moving to a shared open_file with an OpenMode, because a narrow c_str is probably not enough for every path on every platform. This reader should use the same helper, with OpenMode::read, on folder / file. I'd rather pass a folder into load_pipe_table than change the working directory or hard-code a location.

The header defaults folder to an empty path. An empty path joined with a name gives just the name, so existing callers keep the working-folder behaviour. Errors keep naming the bare file and still map ENOENT to missing_file, and anything else to unreadable. Since open_file may not set errno on every platform, the existing EIO fallback stays. Tests should load from a temporary folder that holds both files, and check that a missing file in that folder still reports missing_file under its name.